Reading a large VTK input holds the whole file in a plain string buffer while the mesh arrays already use a storage meant for big allocations. The file buffer should use that same storage, so large meshes load without the extra cost, and parse results must stay unchanged.

Right now ReadWholeFile opens the file in binary mode and fills a std::string, sizing it one byte beyond the expected size so that a regular file is read in one call. ReadInputVTK then passes that string to ParseVTK inside a scope so the buffer is freed before the progress line. The mesh's controlPoints, vertices, elements, edges and faces are moving from std::vector to LargeArray. The input file is probably the biggest single allocation during loading, so it is odd to leave it as a std::string, which probably zero-fills on resize and has no control over how the memory is obtained. I'll make contents a LargeArray<char> and give ParseVTK an explicit std::string_view over data() and size(). That way the parser, which probably already reads through a view, needs no change.

Inside ReadWholeFile, every resize, append or shrink on contents has to map onto what LargeArray offers. That still needs a look, especially the step that trims the buffer to the bytes actually read, and the growth path for files whose size is not known beforehand. A test should pin down that a normal VTK file parses to the same mesh as before, that an empty file and a missing file give the expected results, and that no stray trailing byte from the oversized buffer reaches the parser.